The agent's control API can still be tied up by clients that never misbehave outright. A chunked request can carry a chunk extension, a trailer field or a trailer section that never ends, and the agent reads all of it into memory. A body trickled just often enough to avoid the stall timeout keeps its room in the body budget, so other clients get 503. Connections in a body are never closed when descriptors run out. An answer the client never reads holds its connection and memory indefinitely. Each of these should be bounded, and end-to-end tests should pin that down.

Today the server counts only the request head against the 16 KiB header limit. Chunk extensions and trailers are not counted, so a client that keeps sending one extension or one trailer field has all of it buffered. The time limits are a head time of 10 s and a stall time of 30 s. A byte every few seconds therefore counts as progress forever. Three bodies announced at kMaxRequestBody fill the budget of three, and every other POST gets 503 for as long as they trickle. The descriptor reserve closes only idle connections or ones still in a head, never ones in a body. The limits' own comment says nothing limits a response, so an unread answer is kept as long as the socket stays open.

The server-side work is to count extensions and trailers together with the head as one 16 KiB whole, answered with 431. I also add a minimum average pace after a grace period (bodyRateGrace, bodyMinRate), cut with 408 and "request timeout: the request body is too slow". Connections in a body become candidates for closing under descriptor pressure, slowest first, and an answer ends once no byte has gone out for 60 s. A pace is better than simply shortening the stall time, because a stall timer resets on every byte and cannot tell a trickle from a slow link. HttpLimits grows enough that it moves to its own header, and the head limit constant leaves the server source. Those pieces get unit tests of their own. This file holds the black-box tests against the real agent.

For the extension and trailer case, a 431 status alone does not prove that memory is bounded. A server could buffer everything and answer 431 at the end. So I sample VmRSS from /proc/<pid>/status between sends, push up to 96 MiB, and require growth of at most 32 MiB plus the 431 with its body text. The client has to be non-blocking and poll for reading while it writes. A blocking send would stall once the agent stops reading, and the answer would never be seen. ECONNRESET counts as a close, and a failed send stops sending but keeps reading. If VmRSS is missing, the test skips. I run three cases: an endless extension, an endless trailer value, and an endless run of short trailer fields. The last one matters because each field is small and only the total exceeds the limit.

The budget test opens three maximum-size bodies and confirms that a small POST gets 503. It then sends one byte every 5 s and polls until the policy POST gets 200, within 60 s. Each trickler must end with 408 and the exact message. The descriptor test runs the agent under prlimit with 128 descriptors and opens 150 connections, each sending 2 KiB a second. That is above the minimum pace, so only descriptor pressure can close them. A fresh GET /status must be answered within 10 s. The target is /events/clear, whose body is dropped, so the budget plays no part. The test skips under wine, whose sockets are not bound by the agent's limit, and when the test process lacks descriptors of its own.

For the unread answer, I store a 12 MiB policy, shrink the client's receive buffer, send GET /policy, and never read. Whether the agent still holds its end is visible in /proc/net/tcp: an inode of 0 means the owning process closed the socket. The test checks that the server side is held at first, then that it is released no earlier than 55 s and within 60 s plus patience. Afterwards /status must still answer 200.

These slow cases take about a minute each. They should run as a separate test beside the suite, which means the test CMake setup needs a look. The header-limit cases also belong in the malformed-HTTP suite: extensions over the limit alone and together, the last chunk's extension, a trailer, head plus trailer, and malformed extensions and trailers with 400. A head sent in two parts should also be limited as a whole.